The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped by hand in ways that don't match the formatter's output. The ini-file code should be brought back to the house style so formatter runs stay clean and diffs carry only real changes.

In this file the include block lists core/platform/cp1252.h before core/i18n/translation.h, so it isn't sorted. The throw in IniFile::writeString that reports Err_IniLecture is also broken after the Translation::message call, with .arg hanging on its own continuation line. That is the hand-wrapped shape the formatter wouldn't produce here. I'll move translation.h ahead of cp1252.h. Then I'll rewrap the throw so KorvelloError( ends its line and the whole message expression sits on one indented line. Behaviour stays identical: the same key, the same arguments (m_path, key), and the same control flow.

The same drift shows up elsewhere, in the sector database, the sector rules, the FTP and SFTP clients, and resource extraction. I'm reformatting those alongside this file rather than separately, so the whole tree passes the formatter in one go. There's nothing to test beyond the build still compiling and a formatter check on the file reporting no changes.